Both internet layers can be held up or fooled by a misbehaving server. A server that trickles a few bytes at a time never trips the idle time-out, so a download can crawl on for hours. A server that answers with a compressed body, such as gzip or br, has those encoded bytes taken as if they were the document or segment itself. A transfer that falls below a minimum speed over a time window should fail, and so should an answer naming a real content coding. Both layers should apply these rules the same way, so a bad answer is reported instead of being saved as good data.

The shared rules file already decides a few things for both layers: the request target, the status line, what counts as an HTTP answer, and which redirects are followed, where and how. Nothing there says whether an answer's body is encoded or how slow a transfer may be. In the WinINet layer the only guards on a running body are the 60-second connect and 30-second idle time-outs. Each read also asks for a full buffer. An idle time-out only catches silence, so a server sending a byte now and then keeps the request alive, and a read of a full buffer waits until the whole buffer has trickled in. A Content-Encoding header is never checked, so gzip bytes are passed up as the body.

I want both rules in one place in the shared rules, as plain functions the layers call. That way neither layer can drift into its own reading of them. The content-coding rule takes the raw header block. The low-speed check takes byte counts and time points from a steady clock instead of reading the clock itself, so a test can step through whole windows without sleeping. I could have written a timer into each layer's read loop, but that would be two copies of the rule and would be hard to test.

The edge cases matter most for the coding rule. The header name is matched case-insensitively, and whitespace before the colon is allowed. Any listed coding other than identity counts, so "identity, gzip" and "BR" count. Identity alone does not count, and neither does an empty value or "Identity ," with a trailing comma. Transfer-Encoding: chunked and X-Content-Encoding do not count. The first line of the block is the status line and is never read as a header, and an empty block is not coded. For the low-speed check, a window that has not ended yet is never too slow. A window that ends with at least the limit is fine, so with a 1024-byte limit and 60 s, exactly 1024 bytes in 60 s passes. The next window starts where the last one ended, with the bytes already counted. A restart after a pause the caller made begins a fresh window.

In the WinINet layer, send reads the raw header block once the answer is final, sets the coded flag and restarts the check. The read waits for what is available and takes no more than that, and the layer gets a testing hook for the window length. The other layer probably needs the same wiring and still needs a look. The sample service gains gzip, trickle and endless cases for the end-to-end tests. The unit tests here should pin down each case above, including where each window starts and ends.